The 数据备份 page lists backups, but a chosen backup cannot be put back as the register. We want the 恢复 button to restore a backup. Before that, it should keep a copy of the current register under a 恢复前_ name and refuse a backup that is not a good register. If the program is killed partway through, data.mdb must still be one whole register, and every safety copy it reported must be there and whole. Otherwise a restore could lose the user's records.

Today copyFileReplacing does everything in one body. It removes whatever is at the temporary path and opens the source. It opens the temporary with NewOnly, so it is never an existing file or a link's target, and fills it through writeCopy. If that works, it renames the temporary over `to` with std::filesystem::rename, so a link at `to` is replaced and not written through. A failed write or a failed rename removes the temporary. That suits a backup that may replace an older one. The safety copy a restore takes is different: it gets a fresh 恢复前_ name and must never replace anything. A rename would silently overwrite a file that already sits at that name.

So I am moving the part that opens a new file and copies into it into its own function, copyToNewFile. copyFileReplacing then becomes remove-temporary, copyToNewFile, rename. On a write failure, copyToNewFile removes `to`. That is sound only because `to` was created by this call. If the NewOnly open fails, the function returns before any removal, so a file that was already there is never deleted. Probably writeCopy is what does the flush and length check the header promises; that is worth confirming. I am also adding sameFileBytes. The restore flow can probably use it to check that a copy matches its source, or to notice that a backup already equals the register. It compares sizes first, then reads 64 KiB chunks, and finally checks that the second file is also at its end.

The restore logic on the page and its messages, plus the copyDatabaseTo path, still need wiring. Tests should kill a restoring process at random moments. They should check that data.mdb always matches one of the known registers byte for byte, that every reported safety backup exists and is whole, and that the backup restored from is untouched. Page tests should cover a normal restore and the refusal of a bad backup.